The full-screen option needs one dependable place that puts it into effect, both at start-up and when the player changes it. Start-up should open a 640x480 window unless full screen is chosen. If the window is refused, it should fall back to full screen and the option should record that. Changing the option later should keep the working mode if the new one fails, and the option should then name the mode actually in use. If no mode at all can be set, the game must end through the normal saving shutdown so that stored records are not lost.

The startup module already has exit_through_shutdown, the saving exit for a run that cannot go on. The mode choices that lead to it belong beside it. I am adding two entry points. enter_graphics_mode handles start-up: when options.full_screen is 0 it tries enter_window_mode(1), and on refusal sets the option to -1. It then enters full screen unless the option is still 0, and returns 0 when no mode could be set. testWindowResolution applies a changed option through switch_window_mode, asking for a window exactly when full_screen is 0. A result of 0 means the old mode came back, so I rewrite the option from window (-1 when full screen, 0 otherwise). A negative result means neither mode works, so I show "Failed to set graphics mode." and call exit_through_shutdown(1). I am relying on any positive result meaning a switch succeeded or nothing needed switching. That convention in switch_window_mode still needs a look.

The edge cases are a window value of -1, meaning no mode is set yet, and a nonzero option of 1 rather than -1. With the option already matching the display, or with no mode set, nothing should switch and the option must stay exactly as it was. A test should cover the pairs (1,0), (0,-1), (0,1), (-1,0) and (-1,-1). It should check that window and options.full_screen are unchanged and that "Switching" never reaches log.txt.

Shared state is also being split up. swap_screen and data move to the screen module. The sample arrays leave the globals and are probably now reached through ui/game_sound.h. The global sfx was only a temporary inside load_sounds, which set it, unloaded it and nulled it. I make it a local DATAFILE pointer instead. Files that used sounds through the old globals need the new game_sound include. sim/rand.h is probably needed here because it was formerly included indirectly.